Models whose materials use D3DX effects can have each sub-geometry's first draw call split into per-pass ranges, but that work is thrown away when the model is unloaded. It is redone every time the model is read. We want the optimised ranges and the matching index data written out next to the model file and read back later. This would let a load skip the optimisation work. A file that is malformed or no longer fits the mesh must be rejected and must leave the geometry untouched.

Today a sub-geometry can only optimise itself in place. OptimizeMeshShader rewrites the first entry of DrawCalls against the material's effect, and nothing keeps the result. The header forward-declares DPY_MeshShader, so the class cannot hold one by value. Geometry needs a per-sub-geometry unit it can loop over, write to an xml_oarchive and read from the bounded XML input archive. So I am giving SGGeometry four members. SaveOptimization writes the name, the mesh's index buffer and the first draw call. LoadOptimization reads them into a plain Optimization record and touches nothing. FitsOptimization checks the record against the mesh. ApplyOptimization copies BaseVertexIndex, NbrVertices and Ranges into the first draw call and leaves its owner and shader alone. The split into load, fit and apply lets Geometry reject a whole file before anything changes, which is the all-or-nothing behaviour the task asks for.

One subtlety is object tracking in boost's archive. When an object has already been written from some address, the archive emits a reference instead of the object. Sub-geometries share a mesh, so writing the same DPY_IndexBuffer twice would collapse the second write into a reference. Every copy also has to stay alive until the archive is done, or a later copy could reuse a freed address. So the caller passes a std::deque<DPY_IndexBuffer> and each save emplaces its own copy there. A deque is needed because it does not move elements when it grows. On load I read the buffer back through a read-only lock into a uint16_t vector. If the lock fails I throw an archive_exception.

Edge cases: a sub-geometry without a mesh writes an empty buffer, and one without draw calls writes an empty draw call. For such a sub-geometry, only an empty record fits. An empty DrawCalls means apply does nothing. The fit check goes through FitsMesh and is given the indices the mesh will hold, not the current ones. This is because the owner sets the mesh's indices itself. Tests should cover a round trip through a file, shared meshes each getting their full indices back, and a mismatched range or index being rejected with nothing changed.